The event table and a saved routine file don't round-trip cleanly. When a routine is loaded, the table shows numbers rebuilt from their parsed values instead of the texts in the file. For example, a position "4.5" shows up as "4", and the time's exact spelling is lost. There is also no way to turn what the operator typed into the table back into a routine for saving. I want the table and the file to hold the same texts. Only the decimal separator should differ: the file uses a point, the table uses the user's format. A table that can't be saved should be refused with a message naming the offending row.

Right now `tableRow` builds the table's boxes from the parsed numbers. The time comes from `formatSeconds(step.seconds, locale)` and the position from `QString::number(step.target)`. So a file line "0.0625,4.5" fills the position box with the rounded target, not "4.5". The texts that `parseStep` keeps in `step.time` and `step.position` are thrown away. Nothing goes the other direction either. To save what the operator typed, the boxes have to become `RoutineStep`s, checked exactly as a file's lines are, so whatever is saved will load again.

The checks already live in `parseStep`: time is a number of seconds, not earlier than the previous step, position is 0 to 255. But they are tied to splitting a file line and to `QLocale::c()`. I'll move everything after the split into a helper, `checkStep`, that takes the locale as a parameter. `parseStep` keeps the split and then calls it with the C locale. A new `routineFromTable` calls it with the user's locale. That way both paths share one set of rules and one set of error texts. Writing the table's own checks would let the two drift apart.

Converting between the two formats needs care, and I want to preserve the operator's texts rather than reprint values. In the simple case I swap the from-locale's decimal point for the to-locale's, which keeps trailing zeros like "2.50". That only works if the swapped text reads back as the same number in the target locale and contains no group separator there. Otherwise, for example with "1.234,5" in German or digits from another script, I fall back to printing the value with `QLocale::FloatingPointShortest` and `OmitGroupSeparator`, so it reads back exactly. A text that doesn't parse at all is returned unchanged. In the table direction every stored text has already been checked, so that mostly doesn't happen there.

For `routineFromTable`, blank rows after the last filled one are ignored, because the table is probably a fixed set of boxes. A row with only a time or only a position is refused with "a time and a position are both needed". Errors carry an "event N: " prefix counted from 1, matching how file errors name a line. Each row's previous time comes from the last accepted step, starting at 0.0. Texts are trimmed before checking. After checking they are converted into the file's format, so that `formatRoutine` writes point-decimal text. If no steps remain, the error is "the table holds no events".

Other code has to change with this. The window needs a way to collect its boxes' texts into `TableRow`s. The file dialog code needs a general ask-for-a-file coroutine that can open as well as save. The routine loading and saving in the UI also has to take a file whole or not at all. The header comment for `tableRow` must be updated to describe the new contract.

Tests should pin these things down. German table rows including "2,50", "1.234,5" and " 255 " should save as exactly "0,1\n2.50,4.5\n1234.5,7\n604800,255\n". Parsing that file and calling `tableRow` should give back the original texts, trimmed, apart from the grouped "1.234,5", which becomes "1234,5". A row missing its position should give the exact "event 2: ..." error. A table of empty rows should report that it holds no events.